Repairing a deck walks every card's paragraphs several times. One pass splits paragraphs around tables and field sets. Another turns breaks into line breaks. A last pass trims edges, drops empty paragraphs and carries the wrap mode forward. The first two passes each gather the full list of paragraphs again. On a large deck this is wasted work, and each paragraph is visited once per rule rather than once. The repair should take each paragraph only once, while it is at hand, and the repaired deck must come out exactly as it does now.

Today `Repair` makes sure the root has a card, then calls `separateBlocks(root)`, `resolveBreaks(root)` and `finishParagraphs(root)` in turn. The first two each start from `cardParagraphs(root)`, which walks every card and collects its `p` children into a vector. `finishParagraphs` then walks the cards a third time. So every paragraph is found three times, two vectors are built, and a paragraph is visited again for each rule. I want one walk over each card. Each paragraph should go through all of its rules before the walk moves on.

The rules are per paragraph, with one exception. Block separation looks only at the paragraph's own children. Break resolution looks at the paragraph and at the cells of tables inside it. Trimming and the emptiness check are local too. Only `keepWrapMode` carries state, the `noWrap` flag, from one paragraph to the next within a card. That is why the fused loop has to keep document order, and why the flag must be reset at the start of each card as it is now. Nothing else needs the whole deck in hand, so `cardParagraphs` can go.

I rejected keeping three whole-deck passes over a single collected vector. That still visits each paragraph three times, and the split would add nodes the vector does not hold. Instead I make `separateBlocks` take one paragraph and return its last part, which is the paragraph itself when nothing splits. The caller then knows where the split ends. It takes `next` from that last part's sibling and handles each part from `p` up to, but not including, `next`. `resolveBreaks` takes one paragraph and seeds its container stack with it alone. It still pushes the cells of the tables it meets. Since block separation has already run, a table stands in a part of its own, and the comment should say the cells are those met within the paragraph.

Order inside the paragraph matters for keeping the output the same. `newPart` gives each new part the alignment and wrap mode of `p`. Before, every split happened before any `keepWrapMode` ran. In the fused loop, `separateBlocks(p)` is still called before `keepWrapMode` touches `p`, so the parts get the same attributes as before. After the split, each part gets the old sequence of steps: resolve its breaks, trim it, then either remove it when it shows nothing or pass it to `keepWrapMode`.

The loop has to survive removals. A part may be dropped by `removeNode`, so I take its `following` sibling before handling it. The outer `next` is read from the last part before the inner loop starts, so removing that last part does not lose the place in the card. Non-`p` children of a card just advance to their sibling. A paragraph with only blank text between two blocks yields no extra part, because the `erase_if` on blank groups stays.

Tests should pin down that the output does not change. Cover a paragraph holding a table between text, which should give three paragraphs with the original alignment and wrap mode. Cover breaks inside a table cell, which should still resolve. Cover a part that trims to nothing, which should be dropped while its neighbours stay. Cover wrap mode carried across parts made by a split and across following paragraphs in the same card, and reset in the next card. Cover two adjacent blocks with only white space between them, which should give no empty paragraph.